A frame's passes are now recorded into one frame-wide list and replayed later, sorted once. Debug markers and view changes still happen immediately, so they fire out of step with the draws they belong to. Markers and view switches need to travel as records and take effect at replay, in their recorded position.

Right now DrawUncachedRecord dispatches on record kind: geometry, light volumes, screen quads, sky and the rest. Anything else falls to the default case and does nothing. The renderer is gaining a deferred frame list: SubmitRecords queues records while the list is open, and ReplayPass runs them later. With that, calling BeginMarker/EndMarker or UseView directly while recording would act at the wrong moment relative to the queued draws. So markers and views become record kinds, Marker and View, with trivially copyable payloads, and replay has to honour them. A Marker payload carries either a close flag or a label plus a float color. On replay I call EndMarker for a close, otherwise BeginMarker with an nColor built from the four floats. A View record goes to ApplyViewRecord.

The other way would be to flush the list at every marker or view change, but that breaks the sort-once design. For tests, I want marker begins and ends to pair up across a replayed pass and stay balanced. I also want a view record to switch the projection in use for the draws that follow it, for the scene camera and for a light's shadow camera.